When a library file fails partway through loading, the program still shows whatever part of the catalogue it managed to read. That catalogue is tied to no file, but the window gives no sign that it is damaged or incomplete. It just shows an empty file name. Users could take the partial contents for the whole library. The windows should say clearly, in the title and in the status bar, that what they show is a damaged, partly read catalogue not tied to a file. The warning should go away once the catalogue is opened cleanly or saved to a file.

Today, when LoadFromFile throws EShelvaraError during Start or OpenLibrary, the main form shows the error. The library is left with an empty FileName, so autosave cannot overwrite the original. Whatever was read before the failure stays in memory, though: mount points, authors, lost books. The window title then shows empty parentheses, which looks no different from a fresh, unsaved library. I want the main form to keep a damaged flag and expose it read-only, so each window's title and a new status-bar label can reflect it.

The flag should mean "partly read", not just "a load failed". A load that throws before it replaces the catalogue leaves the old data in place, and that data is not damaged. So I decide after the catch. The library counts as damaged when its FileName is empty and it still holds mount points, authors or lost books. A clean load clears the flag. So does a successful SaveLibrary, because the catalogue then belongs to a real file. A failed save leaves the flag alone. UpdateTitle has to put the damaged text where the file name goes and toggle the label. I'll move the shared test fixture into a header. The test should check that after a failed start the hub reports damage, the title contains the text, and DamagedLabel is visible.